The SocketThread header pulls in the platform UDP socket header, so every part of the program that includes it sees the simulation's socket type. The program should see only the sender interface. The socket should stay a detail owned by the simulation side, and behaviour should not change.

Today SocketThread holds a UdpSocket by value, so its header has to include "platform/control/udp_socket.h". Anything in the program that includes SocketThread gets the socket type and all of its dependencies along with it. The comment I want is that the socket belongs to the simulation and the program only sees the sender. To get that, I forward-declare UdpSocket in the control namespace and hold it through a std::unique_ptr instead of by value. Pimpl is the usual way to do this. A by-value member can't work with an incomplete type, and a raw pointer would mean writing ownership by hand.

Because the type is incomplete in the header, I have to declare the destructor there and define it in the source file, where UdpSocket is complete. Otherwise unique_ptr's deleter fails to compile. Copying was probably already impossible, since the socket was held by value. I delete the copy constructor and copy assignment explicitly so that stays clear. The source file now needs the udp_socket include, has to build m_socket with make_unique in the constructor, and must go through m_socket-> in Send. The constructor should still throw SocketError on failure. Existing tests of Send's 1/0 results and RebootPort should pass unchanged. Any includer that relied on getting UdpSocket transitively through this header probably needs checking.